A few lines in the X11 hotkey service source don't match the project's formatting style. One statement runs past the column limit, and one single-line function body is longer than the limit allows. Bring the file in line so a formatter run leaves it untouched and future diffs stay clean.

Right now the factory that builds the service constructs its `Impl` on one line. That line passes the moved connection and a fresh unbounded `HotkeyEvent` channel built from the wake signal, and it runs past what the formatter allows. `try_next_event` is also written as a one-line body, and it is too long for that. The sibling files being reformatted at the same time show what the formatter wants. It breaks `if`/`else` bodies onto their own lines, joins wrapped arguments that fit, realigns continuation indents and reorders includes. So the fix here is to wrap the `make_unique` call after the assignment and to give `try_next_event` a normal braced body.

These are whitespace-only edits. Behaviour is unchanged: the same `Impl` construction, the same error strings and the same `events.try_recv()` return. I won't rename anything or restructure the factory, because that would mix logic into a pure formatting pass. The check I can run is that the formatter is idempotent on the file and that it still compiles. No behavioural test applies.